The JPEG codec can only tell a caller how large a picture is by decoding it, and that means reading scanlines. Callers that only need the dimensions, for example to lay out space or choose a target size before decoding, pay for a full decode to get them. I want a way to ask for the picture's size from its header alone, given upright, so that EXIF orientations which swap width and height are accounted for. Bytes that are not a JPEG, or a header that is truncated or broken, should give an empty result and not a crash.

Today `JpegCodec::decode` does everything in one pass. It checks `isJPEG`, sets up the error manager, calls `jpeg_create_decompress`, sets the `setjmp` landing point, and calls `runDecode`. That function feeds the bytes through `jpeg_mem_src`, reads the header, derives the orientation from the markers, picks a DCT scale from the requested minimum, reads the scanlines, converts CMYK if needed, and finishes the decompress. The header facts I need, `image_width`, `image_height` and `job.orientation`, are known partway through `runDecode`. There is no way to stop there, so getting the size means decoding everything.

I'll split `runDecode` at that seam. `readHeader` does the memory source, `jpeg_read_header` and the orientation. `readPixels` does the scaling, scanline reading and finish. A new `uprightSize` could copy decode's setup boilerplate, but the `setjmp`/destroy dance is fiddly and easy to get subtly wrong. I'd rather have one place that owns it. So I'll pull it into a `guardedDecode` template. It does the JPEG check, installs the error manager, creates the decompressor, sets the jump point, runs `readHeader` and then a caller-supplied step, and always destroys the decompressor. Decode passes a lambda that calls `readPixels` with its adjusted minimum. `uprightSize` passes one that records the stored dimensions and returns true. Using a template for the callable keeps it inline and avoids a `std::function`. Decode's behaviour should stay the same: it still computes `needed`, with the very large default when no minimum is given, and still returns `Decoded` from the job's pixels and orientation.

There are edge cases in the `setjmp` path. Any libjpeg error during the header or the step longjmps back into `guardedDecode`, which destroys the decompressor and returns false. Because the jump buffer records the frame of `guardedDecode`, which is active only while the step runs, the step must be called from inside `guardedDecode` and never after it returns. That holds here. In `uprightSize`, the variable `stored` is written inside the lambda and read only on success. If a longjmp happens, it is never read, so the usual concern about locals modified between `setjmp` and `longjmp` does not bite. `uprightSize` never calls `jpeg_start_decompress`. Destroying after only reading the header is fine with libjpeg. The job is still heap-allocated, as in decode, so the error manager's address stays stable.

For the upright size, `isTransposed(job->orientation)` decides whether to swap width and height, matching how `readPixels` already swaps the minimum. The header also needs a declaration beside `decode`, with a comment saying the size comes from the header alone.

A test should use a real JPEG with EXIF orientation 6, stored 800 by 600, and expect an upright size of 600 by 800. That confirms the swap. It should also feed only the first 20 bytes of that file and expect an empty result. Those bytes still pass the JPEG signature check but cut off inside the header, which exercises the error path through `guardedDecode`. The existing decode cases on the same file should keep passing, which confirms the refactor didn't change decoding.